The Ctrl+C wrapper around the front end's event pump only passes through plain processing passes and posted tasks. The pump interface is gaining a bounded wait and socket watching, which the transfer now depends on. The wrapper needs to support both while it is in place. A Ctrl+C that arrives during a wait must still press Cancel promptly.

CtrlCCancelPump wraps the inner EventPump. Today its processEvents compares interruptCount with handled_ and calls pressCancel_ when a new interrupt has come in, then hands off to inner_.processEvents; post just forwards. The interface now has processEventsWaiting and watchIo, because the curl control has libcurl's sockets and timer watched by the event loop, and Inet::waitUntilIdle waits up to a bound on each pass instead of spinning. So the wrapper has to override both. watchIo and the wait itself can go straight to the inner pump.

The wait is where care is needed. A Ctrl+C arriving mid-wait probably interrupts it, and if I only checked the counter before the wait, the Cancel press would slip to the next pass. So I'll move the check into a helper, pressCancelOnNewInterrupt, and call it both before and after the inner wait. Because handled_ is tracked, a single interrupt still presses Cancel only once. A test should pin that a counted interrupt during the wait leads to exactly one press, at the end of that same call.